The test fixture that covers tests carried over from ended runs has a name that only describes one part of what it covers. Besides checking which unsaved tests are offered, the same fixture checks how the window's tests file is created with its state and line count, what the message counts, saving the tests, and that a state file is trimmed together with its tests file. The fixture should have a name that fits tests kept between runs in general, so that the test output and test filters group these cases under a name that matches them. Test behaviour must not change.

Right now there is one fixture, UnsavedTestsTest. Its constructor creates `folder` and its destructor removes it with `fs::remove_all`. It provides the PutTests helper, which writes a tests file for an ended run together with an optional state, and the two file names kTests and kOlder. Every TEST_F in this part of the file is built on it. Some of those tests really are about unsaved tests: WhatAnEndedRunLeftUnsavedIsOffered, TheTestsComeBackOldestFirstWithTheirFigures and FilesThatAreNoLeftoverOfOursAreNotOffered. The rest go further. One checks that the window's tests file is created with its state and line count for both TestsRecord::State::Tracked and None. One checks the message text. One covers saving beside the data sets or on its own. One checks that TrimRecordings treats the state as part of its tests file.

So the problem is only the name. A reader who sees "UnsavedTestsTest" in the output expects checks on what is left unsaved. They would not expect tests for how a file is created or how trimming works. The subject the fixture actually covers is tests that are kept across runs: how they are written, offered, saved and trimmed. A name built on "kept" describes all of that, so I'm renaming the fixture to KeptTestsTest.

I could split the fixture into two or three smaller ones, one per topic. The code argues against that, because every test uses the same temporary folder setup and the same PutTests helper and name constants. Splitting would mean copying those or adding a base class, and the only gain would be a name. One fixture with a broader name keeps the shared setup in a single place.

I'm leaving FindUnsavedTests and UnsavedTest as they are. They return exactly the unsaved leftovers, so the word fits them, and they belong to the library rather than this test file. The individual test names also stay the same, since each already says what it checks, for example WhatAnEndedRunLeftUnsavedIsOffered. Only the fixture class, its constructor and destructor, and the first argument of each TEST_F change.

The mechanics are simple but they must be complete. TEST_F needs its first argument to match the fixture class exactly, so every TEST_F that uses this fixture in the file has to be updated. If one is missed, the build fails rather than the test quietly going missing. The constructor and destructor have to be renamed along with the class. Anything outside this file that refers to the old suite name, such as a gtest filter in a script or CI configuration, probably needs to change too. I still need to search the project for "UnsavedTestsTest" to be sure.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same tests run and pass under the new suite name, with the same count as before. Each test should keep its own name, and nothing should still run under the old one.